The Flash player adapter test builds its own small movie inline with the SWF writer. The movie is a 100 x 50 blue stage, with a red rectangle that covers the left half in frame 1 and is removed again in frame 2. Other app tests probably need this same fixture. It should be defined once and shared, so every test renders the same known movie and the copies cannot drift apart.

Right now the FlashPlayerAdapter capture test builds its SWF step by step with testsupport::SwfWriter. It sets version 8 and a 2000 x 1000 twip stage, which is 100 x 50 pixels. It sets a blue background and shows one empty frame. It then defines shape 1 as a red rectangle over the left half, places it, and shows a frame. Finally it removes the shape, shows a frame, and calls End. The test writes the result to "Two Halves.swf" and checks that every frame is captured as a JPEG of the player's size. That recipe is the kind of fixture other app-level tests probably want too, for example the conversion driver tests. Repeating it in each test invites subtle drift in stage size, colours or frame count.

I'll move the construction into a shared helper under tests/app, with a header named three_frame_movie.h, that returns the built bytes. The test then just writes apptest::ThreeFrameMovie() to the temp file. The test no longer includes swf_movie.h. I'm keeping the swf_writer.h include for now; whether anything else in the file still uses it, or it can go, still needs a look. The helper needs a build target entry so this test links it. The helper must produce exactly the same movie as the inline code, since the assertions on frame count, size and pixel colours depend on it. The existing expectations should therefore pass unchanged.